The text-mode folding searches for the end-of-file mark and carriage returns with raw memchr calls and pointer-to-size casts. The book reader now searches the same bytes the same way. One shared range search should serve both, with folded output unchanged.

Today FoldWithRoom calls std::memchr twice. The first call finds the first EndOfFileMark in [in, inEnd). The second, inside the loop, finds each '\r' in [in, stop). Each call casts a pointer difference to std::size_t and casts the void result back. The book reader is moving from std::string to its own FileBytes buffer and will search the same bytes, and it already includes gts7/ByteSearch.h. I want both places to use FindByte(begin, end, byte), which returns a const char* or null. That drops the casts and the repeated length arithmetic. It probably also keeps an empty range, whose buffer pointer might be null, from ever reaching memchr.

The meaning has to stay exact. The result is null when the byte is absent, so `mark ? mark : inEnd` and `cr ? cr : stop` still pick the run ends. The memmove logic stays as it is.

Tests should cover the edge cases:
- empty input
- a mark as the very first byte
- input with no carriage return
- a trailing lone '\r'
- CRLF pairs before and after a 0x1A

In every case the folded size, marked and markOffset must match what the current code produces.